The codec pieces (decoder, encoder, format parsing, FourCC mapping, thread settings) currently sit in the VfW layer and reach into AVI stream objects. They should be usable on their own, without any AVI or Video for Windows dependency, so that other callers can share them. The recompression pipeline and the other VfW users must keep working the same way.

Today VideoFormat::ofStream reads a stream's format bytes through AviStream::readFormat and then parses them. That ties VideoFormat to AviObjects. The decoder and encoder also keep their thread-count atomics (setDecoderThreads, setEncoderThreads) inside their own source files. In this file, mjpegFrameSize calls VideoFormat::ofStream and includes FourccMap and VideoDecoder from the vfw directory. I am moving the codec files into a codec directory and keeping only pure byte parsing in VideoFormat, including a QByteArray overload of parse. Reading a format from a stream stays on the VfW side as a free helper, videoFormatOf, declared in StreamFormat.h. The thread settings move to CodecThreads.h.

I am not leaving ofStream behind as a forwarding member, because that would keep the codec layer depending on VfW. So every caller changes: this file, FrameGetterImpl, CompressedStream, and the save code. The helper should keep the old checks: a missing or empty format, a size limit of 8 MiB, and a failed or empty read. A test should show that an MJPEG stream still reports its width and height. It should also show that a null stream or a non-MJPEG stream gives nullopt.